ZbierzCeleReferencji only collects the targets of single pointer fields. Pointer lists inside the tree are ignored, and so are objects held in ordinary lists. As a result, their in-tree targets are never reported and cannot be written as identifiers. Those targets should be collected too, in pre-order, each once.

Right now the walk keeps an explicit stack of (TObiekt, next field number) pairs. It only descends into fields that are themselves TObiekt, and it only records targets of TPoleWskObiektu fields. A TListaBazowa is not a TObiekt, so the walk never enters its items. The items of a TListaWskObiektow are pointer targets just like a pointer field's value, but they are skipped, and so is everything under ordinary object lists. That is the cause of the missing identifiers.

I'll generalise the stack to hold TObiektBazowy together with either a field number or an item position. Each step picks its behaviour by type. For a pointer list, the item is a candidate target. For any other list, the walk descends into the item. For an object, it reads the field, and a non-pointer field's value is reached through JakoObiekt. I prefer this to adding recursion because deep trees must not exhaust the call stack. I'll also factor the "non-null, in tree, not yet known" check into one helper so fields and list items share it. Edge cases: null items, empty lists, and the root itself being a list. The header comment needs updating to mention lists. Tests should pin down pre-order across mixed fields and list items, deduplication across field and list, and the exclusion of out-of-tree targets.